The tray icon's context menu has an "Online help" entry that opens the maker's help pages in the browser. There is no help site for this client, so the entry leads users to a page that does not serve them. Remove the help entry from the tray menu so that every item there does something useful. The rest of the menu, including About, the folder entries and the auto sync toggles, should behave as it does now.

Right now LumivarTrayIcon::createActions builds m_helpAction with the text "&Online help" and a status tip that names the brand. It connects that action to openHelp, which asks m_host->openUrl to open the URL held in the kHelpUrl constant. createContextMenu places the action directly after m_aboutAction, inside the same separator group. Because no help site exists, the whole chain is dead weight. I won't point the entry somewhere else or keep it hidden. I'll delete the constant, the action, its menu slot, the openHelp slot and the m_helpAction member, which lives in the header next to m_aboutAction. That way nothing refers to a URL that doesn't exist. About then becomes the only item between its two separators, which is fine. The header's class comment should also say the menu has no help entry and why, so nobody adds one back by accident.

TrayIconTest::menuRequests currently triggers "&Online help" and expects the help URL among the URLs the host opened. That part of the test has to go. The expected list of opened URLs should then hold only the two folder URLs. I also want the test to check every menu action's text and fail if any of them contains "help", ignoring case. That catches a help entry coming back under a different label. Translations or other callers that connected to openHelp probably need a look as well.